The in-memory test file used by the repair tests cannot model the files the planner now has to handle. It reads as zeros everywhere past its head, so a test cannot place appended tags or trailing chunks at the end of a large sparse file. Every read past the head succeeds, so an I/O error cannot be simulated. Applying a repair assumes a single contiguous patch and a write that always completes. The tests need all three: bytes far out in the file, reads that fail from a chosen offset, and writes cut off part-way.

Today `MemFile::At` returns a byte of `bytes` or zero, and the read callback inside `Decide` fills the buffer from `At` and always returns true. `Apply` calls `Coalesce` once and copies the one patch it returns. The planner probably now reads more past the head: chunk headers beyond it, the chunks after the audio, and tags appended to the file. `Coalesce` returns a sequence of patches, as the loop in `RepairFile` shows. So the helper has to be able to hold content far out and has to apply several patches.

For far content I'll keep a map from offset to string runs rather than grow `bytes`. A 5 GiB file with an ID3v1 or APE tag near its end cannot be allocated, but a few runs can. `At` checks the head first, then takes `upper_bound` and steps back one run. It returns that run's byte if the offset falls inside it, and zero otherwise. Overlapping runs aren't meant to be used, because only the nearest earlier start is consulted.

For failures I'll add an offset from which reads fail, defaulting to the maximum. The callback returns `at + out.size() <= failFrom`, so a read ending exactly at that offset still succeeds and any read crossing it fails. The head is built separately, so this only models errors past the head, which matches the contract of `ReadMore`.

For cut-off writes, `Apply` takes a byte budget, defaulting to the maximum. It walks the patches in the order `Coalesce` yields them, copies at most the remaining budget of each, and subtracts what it copied. A limit of zero changes nothing, and a limit inside the second patch leaves the first whole. Writes must still land within `bytes`. A small `Bytes()` accessor gives the span that `Coalesce` needs. Tests should pin down three things: tags placed at the end of a sparse file are found, a read failing at the boundary yields the failure outcome rather than a repair, and a repair interrupted after any prefix of its bytes is still recognised and finished by running the repair again.